The editor's open and save file dialogs are two near-copies of the same code. They differ only in accept mode and file mode. Every detail has to be kept in step by hand: the starting folder, the plain-dialog option, restoring the viewport's OpenGL context afterwards, and remembering the last folder. I want both dialogs to share one implementation, so that a fix to one can't quietly miss the other. Behaviour should stay the same.

Right now Editor::AskOpen builds a QFileDialog on m_frame, starting in m_lastFolder with the given filter. It sets AcceptOpen and ExistingFile, applies DontUseNativeDialog when m_env.plainDialogs is set, and runs it. It then calls DeviceCurrent(), because the dialog's drawing may leave another OpenGL context current. It returns "" on cancel, and otherwise stores DirectoryOf(path) in m_lastFolder and returns the path. AskSave repeats the same construction, plain-dialog option, chosen check and context comment, with AcceptSave and AnyFile instead. Its tail probably matches too, though I should confirm it restores the context and updates m_lastFolder exactly as AskOpen does. That context restore is the kind of line that gets missed in one copy, and it leads to device objects being made in the wrong context.

I'll move the shared body into one private helper, AskPath(title, filter, open), declared in the header next to the other private helpers. It picks the accept mode and file mode from the flag. AskOpen and AskSave stay as thin public wrappers, so no caller changes. A bool parameter is less self-describing than an enum, but there are only two cases, and the wrappers keep it out of callers' sight. A test or manual check should pin down three things. Cancelling either dialog returns "" and still leaves the viewport context current. A chosen path updates m_lastFolder for both modes. Open still refuses files that don't exist, while save accepts new names.